The cases of the DeriveOutputName and SettleOutputName parameterised suites carry only GoogleTest's default names, which are just their numbers. In the CTest list and in failure reports it is hard to tell which name was being derived or settled. They should get readable names that stay the same from build to build, like the other parameterised suites.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so each case is named by its index alone. Another suite, IfDecision, already builds its names from the index and the letters of its parameter, but it does so with a lambda of its own. That suite is moving to a shared generator in testing_support.h. I would rather use the same generator here than copy that lambda. This file needs the header included, and each instantiation takes NumberedCaseName() as its last argument.

The parameters here are awkward for naming. Settling has nullptr in some fields. Some strings are empty. One Derivation holds the bytes 83H 5CH, which are neither letters nor digits, and names like "abcdefg.hex" contain dots. GoogleTest accepts only ASCII letters, digits and "_", so anything else must be replaced. The number in front keeps two cases with similar text apart. I still need to check how the generator reads text from these two structs, and that it copes with a null pointer. A check should list the tests, for example with --gtest_list_tests, and confirm that every name is valid, unique and unchanged between runs.